The report commands of teebrook-cli keep to themselves two helpers: the case-insensitive file-extension check and the code that starts a screenless Qt GUI application so that PDF output gets fonts. A new set of history commands is coming, and it also has to write PDFs, images or CSV. Make these helpers shared across commands, not copied into each one.

Today this file has a private endsWith, which lowercases the tail of a name and compares it with ".pdf" or ".csv". It also has writePdfFile, which starts a QGuiApplication when none exists. Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset and builds static argc/argv. After construction it resets LC_NUMERIC to "C". A unique_ptr holds the application, so it lives only for the call. The history commands probably need the same things, so I move both into the common CLI support header. The header gets endsWith and a ScreenlessGui RAII class, which is non-copyable and holds a forward-declared QGuiApplication. I choose RAII over a free function returning a pointer because the lifetime of the application then follows scope, just as the local unique_ptr does now.

With that in place, writePdfFile just holds a ScreenlessGui for its body. The definitions have to move into the support source and keep the same behaviour: respect an existing instance, never override a set QT_QPA_PLATFORM, and restore the numeric locale. Tests should check that extension matching ignores case (for example "OUT.PDF"). They should also check that writing a PDF twice in one run works, and that it works when an application already exists.